When a serial device disappears in the middle of an exchange, the user only sees the generic communication or settings error dialog. This happens when a USB adapter is unplugged, or when the terminal is hung up or its far end is closed. That dialog looks exactly like the one for a line that simply stayed silent. The wanted outcome is that a read or write failing because the device went away is reported as such. The report should name the device and give the operating system's reason, so users know to reconnect the hardware rather than check wiring or settings.

Today the header offers KvPortOpenFailure, a struct with a cause, port name, opened path, OS reason and code, and holder. It is attached only to KvConduitOpenException. KvConduitReadException and KvConduitWriteException carry nothing beyond Describe. So when a read hits EIO because the far end closed or the terminal was hung up, the catch sites in the document code cannot tell this apart from a timeout. They pick IDD_COMM_ERROR or IDD_SET_ERROR with no detail.

I mean to generalise the struct rather than add a parallel one. I will rename it KvPortFailure, widen its comment to cover read and write failures, and add a Gone cause. I will keep KvPortOpenFailure as an alias so the open path and existing uses of that name keep compiling. The read and write exceptions each gain a failure member and an explicit constructor taking one. They also keep a default constructor, so existing throw sites that have no reason still work and leave cause at Unknown. Summary needs a Gone branch that reads "path: the device has gone (reason)". That branch skips the "cannot be opened" fallback and the held-by clause, which say nothing useful once the device is gone.

Callers must then catch read and write exceptions explicitly. They should keep the failure only when its cause is Gone, and route that case to a "device gone" report before the usual dialog. The conduit's read and write paths probably still need to fill in the failure on EIO or POLLHUP. A test on a pty should pin down four cases. A silent line gives Unknown with code 0. Closing the master while an answer is awaited, or before a write, gives Gone with EIO. A vhangup gives the same, and that case is skipped where the process lacks the right to hang a terminal up.